Today the core backend registry names every backend it can run. It declares sdlBootstrap and headlessBootstrap behind VARNOCLE_BACKEND_<NAME> compile definitions, so adding or dropping a backend means editing the core. Backends should instead be libraries of their own, and the core should not have to know which ones were linked in. The order of preference, sdl and then headless, must stay the same. Separately, the struct that describes a host window to a backend has a name that does not say what it holds, and it should get a clearer one.

Right now BackendRegistry.cpp declares `extern const BackendBootstrap sdlBootstrap` and `headlessBootstrap` inside `#if VARNOCLE_BACKEND_SDL` and `#if VARNOCLE_BACKEND_HEADLESS`. It builds a static, null-terminated array of them. `RegisteredBackends` gets the count from the array size minus the terminator. Each backend's CMakeLists adds its sources to varnocle_platform and sets the define there. That ties the core library to every backend, which is the coupling I want gone. The header comment describes exactly that arrangement, so it has to be rewritten too.

What the code already offers is a lookup of a fixed, compiled-in list. I could keep that lookup and move the `#if` list to a different translation unit. That only moves the coupling somewhere else. I'd rather add a `RegisterBackend(const BackendBootstrap&)` entry point to the backend interface and let a separate part, which the comment will name as platform/PlatformParts.cpp, call it for each backend that is built in. It registers sdl first, then headless, when the program starts. After that the core never names a backend, and each backend can be its own varnocle_backend_<name> library.

Registration happens before main, so the registry's storage has to exist before any constructor runs. That rules out a std::vector that may not be constructed yet when a static initializer in another unit calls in. I'll use a plain zero-initialized array of pointers with a cap of 8, plus a count. The array is one slot larger than the cap, so there is always a trailing nullptr, as before, for any caller that walks to the terminator. `RegisteredBackends` then just reports the running count through its out parameter and returns the array. Registrations past the cap are silently dropped. That is acceptable with two backends, but it is worth a note. The order in which registrations happen decides preference, so PlatformParts.cpp has to keep sdl ahead of headless.

While I'm in the interface, I'll rename `NativeWindowSpec` to `HostWindowAttributes` and document it: it is what the core asks of a host window, given at creation and again when the frame changes. That touches `CreateNative` and `SetNativeFrame` in the Backend struct. It also touches their sdl and headless implementations and the SdlBackend.h declarations. In the window manager, `SpecFor` becomes `AttributesFor`. The CMake files need a look so the defines go away and the backends link as separate libraries.

A test should pin down three things: with both backends built in, `RegisteredBackends` reports both with sdl first; the slot after the last registered backend is null; and registering more than the cap does not write past it. A headless-only build should still find its backend through the registry.